The operator program's "Export Site Report" menu item sits greyed out, and the command-line tool has no way to produce a site report either. I want both to write the site report of the device table to a file a spreadsheet can open. From the tool it should be `report FILE`, run in the same invocation as a scan. That lets a field engineer record a site's RET and TMA state without hand copying.

In this file, the verb table kVerbs holds the usage and help text for each aldctl verb, and ParseCommand checks the positional words and fills Command. There is no report verb, so I need an entry with usage "report FILE". Its help text has to say what the output holds: a RET section and a TMA section, rows in grid order, tilts in degrees and gains in dB. It should also say that vendor and model names come from the operator program's tables when they can be found and that codes are written otherwise. Every value is a text formula, so a spreadsheet shows the device's text and runs nothing. FILE is replaced whole, or left untouched when the write fails.

Parsing is simple. I take exactly one positional word through Count with the verb's usage, reject an empty name with p.Fail("empty file name"), and push the name onto cmd.files, the way other file-taking verbs probably do. There is no address to check. Outside this file, the Runner has to treat report like list and skip the line check, since it only reads this run's table. It also has to fail with a hint to scan first when the table is empty. A WriteSiteReport helper does the writing, and the GUI menu action gets wired up. Tests should pin down that "report" with zero or two words fails with the usage text, that an empty name is rejected, and that a valid name ends up as the only entry in cmd.files.